When a solve fails because a release cannot be applied, the method is unknown, or the result is not the lowest critical load, the message is always English, even with another language loaded. Other texts already follow the language files. These failure messages should show in the user's language when a translation exists and fall back to the current English when it does not.

In Solve_Model, three failure paths pass fixed English constants straight to Fail under Err_Solving. These are Txt_ReleaseFailed when Assemble_Model reports ReleaseFailed, Txt_MethodUnknown when the method is neither vector iteration nor bisection, and Txt_NotLowest when Confirm_LowestCritical rejects the result. The messages module keeps per-language strings in extern std::string variables, and Msg_Text picks the loaded text or an English fallback. The EIGEN and Dichotomy solvers are being moved onto the same call for their own failure texts. I will wrap each of the three constants in Msg_Text with a matching message entry: Msg_ReleaseFailed, Msg_MethodUnknown, Msg_NotLowest. I will keep the Txt_ constants as the English argument so that a missing or empty translation gives exactly today's wording.

I am not changing Fail's signature or the error codes, only the text. The NonFinite path passing Txt_SolvingFailed stays as it is here. It probably still needs a look for whether it should be translated too. The three message entries must exist in the messages header and in the language files, and they need their "own" numbers. A test should load a language that defines these texts and check the translated message for each path. It should also check that with no language loaded the English text is unchanged.